The client never gets the router to forward its peer port, so calls from outside often cannot reach it. The forward should exist from start-up, since calls are answered before login, and should be removed however the program ends: quit, logoff or a termination signal.

Today main builds the Client from the state and the desktop platform, starts it, and runs the Qt event loop. Nothing arranges a router forward for the peer port, and nothing reacts to a termination signal. A process killed that way would skip any cleanup and leave a stale forward on the router. I'll open the forward right after constructing the client, before start(). The client answers calls before login, so tying it to login would be too late. I'll hold it in a scope-owned object so its destructor closes it when main returns. I'll also route termination signals into an ordinary Qt quit so that path runs too. A logoff doesn't end main. For that, the forward object has to watch the main window once start() succeeds. If start() fails we return 0 and the forward is torn down as main unwinds.

Checking reachability means the community server connects to our port with a probe line. The peer listener must recognise that line and drop the socket quietly, not treat it as a malformed greeting. Tests should pin that a probe is dropped with nothing shown, and that the forward is released on quit, on logoff and on a termination signal.